Benchmarks judge a recording by how many requests a database connection sends to the server, but the connection keeps no such count. Column descriptions, plain statements, DEALLOCATE and client-encoding switches can also bypass the connection and go straight to libpq. The connection should count every request it sends and waits for, counting multi-command texts per command, so two readings can be compared reliably.

In this file, descrever takes the raw PGconn from the Conexao and calls PQprepare on the unnamed statement, then PQdescribePrepared. It does its own not-connected check and uses Oid for the parameter types. Once the connection starts counting requests, this path would escape the count, because the connection never sees these calls. The same applies inside the connection to PQexec in executarDireto and in the DEALLOCATE loop, to the pg_prepared_statements lookup, and to PQsetClientEncoding, which libpq runs as a SET. I could bump a counter here in the caller, but that spreads the bookkeeping and leaves any other code that grabs handle() free to bypass it. So I move prepare-and-describe into a Conexao::descrever that counts each round trip itself, raises errors through lancarErro and does the connection check. This file then passes the translated text and the types as unsigned, which the connection casts to Oid, and keeps reading fields from the returned result, which the caller still owns and clears.

Plain requests go through one sending helper that adds the number of commands in the text, and encoding switches go through a wrapper that counts one. Nothing here touches named statements, so the unnamed-statement note moves to the header. The tests should trace libpq's wire traffic and count Sync messages plus the commands in each simple query. They should check that this total matches the counter for new, repeated, failing, transactional and savepoint cases.